When the disk fills up during `albumtool extract` or `make-exe`, the tool exits with code 1. The reason it prints should be the operating system's own wording, "No space left on device", on every write path. A short file must never replace a good one.

The full-disk test runs `extract` and `make-exe` against a full disk. It expects exit code 1, no leftover `show` file, and a stderr line containing "No space left on the device". That wording is probably not the system's text for ENOSPC, so the test pins the reason to something other than what the OS says. There is also a gap in the writers. `QSaveFile::commit()` does not report a failed flush of the last buffered bytes, so a full disk can slip through and leave a truncated file in place.

I will clear `errno` before each write and check for a short write. I will call `flush()` explicitly before `commit()`. I will build the message with a shared helper in the platform layer that turns the saved `errno` into the system text, probably falling back to `errorString()` when `errno` is unset. The ini writer and the TIFF writer both use this helper. The TIFF writer uses it only when the device is a `QFileDevice`. The extract and make-exe write paths still need a look to confirm they route through the same reporting. The test should then expect "No space left on device" for both commands, and keep checking exit code 1 and that `show` is absent.